Calendar dates are handled by hand in several places. YYYYMMDD integers are split and formatted by ad hoc arithmetic, std::chrono, or per-file DateText helpers. The chain IV30 CSV line builds its ISO date with its own format string. Date parsing, validity, serial days and "YYYY-MM-DD" text should come from one shared civil-day facility, so the formats cannot drift apart.

Right now ChainIv30Line writes the date by splitting e.Day with /10000, /100%100 and %100 and passing the parts to FormatArgs with "%04d-%02d-%02d". Similar code is spread around. The chart file has its own DateOf over std::chrono. TradingDaysBetween builds year_month_day values. The importer keys its map by CivilDate and formats with DateText. Each copy can differ, for example in zero-padding or in how invalid days are handled.

With a shared CivilDay in platform/civil_day.h, the CSV line just calls CivilDay::FromNumber(e.Day).IsoText(). The same type replaces the chrono code and DateText in the other places, and RunImport gets the day from summary.date.Number(). I keep HistoryDay as a plain int32 and only add HistoryDayText on top, so stored keys do not change. A test should pin the CSV date to exactly "2025-10-17" for 20251017, with a zero-padded month and day. It should also check that FromNumber and Number round-trip.